When a tabix-indexed VCF is written out to TSF, the progress output never reaches a known percentage, because the source does not report how many loci it holds. The index already counts the records, so that count should give the writer a real total and a meaningful progress percentage.

Today VcfSourceTypeManager::describe fills in the schema, the source description and chromosomeOrder, but it leaves locusCount unset, so a writer has no total to measure against. A tabix index keeps per-sequence mapped and unmapped counts. I can sum the mapped counts over the sequenceNames through hts_idx_get_stat. This costs nothing and avoids a full counting pass over the records. If there is no index, or any sequence lacks its stats, the result should be -1 rather than a partial total. describe then sets locusCount only when the count is non-negative and fits in int32_t.

The test for writing the whole source should expect "100%\t" in stderr, next to its existing checks on the start and end messages. The progress output itself probably already handles a known total, but I still need to check how it prints the percentage and that a missing count still falls back cleanly.